The condition editors accept conditions that name values but allow none, such as a reversed range like "3-1" or "null". This holds for a base filter's condition, the value group of an advanced filter's lines, and a ticked logical condition. Such a filter makes a filtering run remove every ticket. Every editor should refuse such a condition with a message that names it. Rows already stored that hold one must still load and run.

Today CheckEditedRow only asks whether the filtering run would refuse a row. The run accepts "3-1" as a well-formed list that happens to be empty, so the editors store it without complaint. I don't want to make the run itself stricter, because stored rows must keep loading. The new check therefore belongs in the editing layer. An empty or blank condition stays allowed, because that is how a condition is cleared. Text that is not a number list is left to the format check. A condition is at fault only when ParseNumberList succeeds and returns nothing. So "3-1 5" passes and "1-1" passes.

For memo rows I look at the last bracket group of each line, and at the logical condition only when it is ticked and is not AND or OR. Must-contain lines and history drawings carry no allowed values, so I skip them. A memo that fails to split counts as a format error, not as this error. The dialogs also need a line-level check when a line is added, with a message that has no caption. Tests should pin the exact message text, and check that BuildCheckedFilters still accepts each named row.